The per-product verification step and the Windows Installer check are now being run for real, but they behave badly. The MSI check ignores the configured installer file and minimum version, never gets a parent window for its prompts, and may download even when online updates are turned off. Fast installs register a reboot-resume entry even though they have no restart command. Products already dropped from the run are still checked. A failed built-in check can be waved through by its refusal setting. Each of these should behave sensibly before the pipeline is relied on.

EnsureMSI builds a CVAMSICorrectVersion with the suite list, the section name and the built-in minimum installer version, and gives it the product names. Then it hooks reboot resume and runs it. It never tells the action which installer package the configuration names or what minimum version the configuration asks for. It gives no owner window, and it does not pass on whether online updates are allowed. So the action cannot find the right redistributable, it cannot parent its dialogs, and it may go online when the run has said not to. I'll read the installer key and the minimum-version key from the setup section, if a configuration is loaded, and pass them with the setup folder. The owner window comes from the host, or null for a silent run or when there is no host. No-download is the inverse of onlineUpdatesAllowed. The key names come from the shared DCF names header, so I need that include.

Refusal detection compares the result against a local kRefused constant. The admin check elsewhere already tests kVerifyEndWithLastError, which the verify actions share. I'll drop the local number and use that same constant in both EnsureMSI and RunProductActions, so every caller reads refusals the same way and the value cannot drift apart.

HookRebootResume always calls RegisterRebootResume with m_restartProgramPath and m_restartArguments. On a fast install no restart command is built, so that path is empty and we would write a resume entry that cannot start anything. The cleanest guard sits inside HookRebootResume itself: return when the path is empty. Guarding at each call site would mean touching both EnsureMSI and the product loop and remembering it for any future caller. m_rebootHooked then keeps whatever value it had, so this needs a look wherever that flag is read, to make sure nothing assumes it was set.

RunProductActions collects the actions at or after the start sequence and runs each one. An earlier refusal can take a product out of m_productList, yet its later actions still run, and they can prompt, reboot or refuse again for something that is no longer being installed. Before hooking and running, I'll skip any action whose key name is neither the suite list nor empty and is not in the product list. Suite-wide and keyless actions always run. The check happens per iteration, not when the list is built, so a refusal partway through still shields that product's remaining actions.

In RefuseProduct, a refusal setting other than kRefuseProduct makes the refusal get logged as ignored, and the product stays. That should only apply to checks the configuration defines. A built-in check that fails must not be overridden by a refusal value that nobody set, so the ignore branch now also requires `custom`. The suite-level throw above it is left alone.

Tests should pin down several things. HookRebootResume with an empty restart path must register nothing. An action keyed to a product already removed from the list is not run, while suite-list and keyless actions still are. A refused built-in check removes its product whatever its refusal setting says, and a custom check with a non-product refusal leaves its product in. EnsureMSI should also be checked to hand the configured installer and minimum version to the action, and to forbid downloads when online updates are off.